The window sizing in OpenShowingPage works out by hand the inner size a record window needs to show its page whole: the page, the strips above and below, and the menu bar. Other record windows need the same sum, so the rule should live in one shared place in the platform window-fit code. That keeps the windows from drifting apart.

Today OpenShowingPage adds up the window's need itself. It takes Picture1's width plus two, so the page stands a pixel clear of the edges. For the height it takes Picture1's height, plus twice the larger of Frame1's and Frame2's heights, plus the menu bar's size-hint height when form.menuWidget() is visible to the form. It then hands that to platform::FitWindow along with the scroll-bar sizes. This is layout policy for any window built the same way, so it belongs beside FitWindow and FrameMargins, not copied into each form.

I will move the sum into a platform helper that takes the window, the page size and one strip height. The caller still picks the larger strip, since only it knows Frame1 and Frame2. The helper only has a QWidget, so it must qobject_cast to QMainWindow to reach the menu bar, and it should count none for a plain widget. Then this file no longer needs QMenuBar.

A test should pin down a few cases:
- a hidden menu bar adds nothing;
- a visible one adds its size hint;
- the two-pixel width margin holds;
- a non-main window gets no menu height.